When a client sends a param as null, the error tells them to leave it out to take its default. That advice is wrong for a param declared without a default: left out, it takes the empty value of its type, which can itself be refused. The null error should state the real problem without this advice. Likewise, the error for a left-out value should not call it a "default" when none is declared.

Today `typeMismatch` answers a null value with "The param %1 is null; leave it out to take its default". `declarationMismatch` words a filled-in value as "The default %2 of the param %3". Both assume every param declares a default. A param without one, when left out, takes the empty value of its type, and that value has to meet the declaration just as a sent value does. So for a param like the test dial channel, whose empty value lies outside its range, leaving it out fails as well. The advice points the client at a second error. I could tell the two cases apart and only give the advice when a default is declared. But the message is clearer if it just says what is wrong: null is no value of the param's type, whose name I print with `QMetaType::typeName`, as the type-fit message already does.

For the filled-in case I keep the single message shape. Instead of the word "default", it calls the value "the value that the param takes when left out", which is true whether it comes from a declared default or from the type's empty value. A comment notes that rule. Any tests that match the old message text still need a look. A test should pin down that a null sent for a param declared without a default is refused with `ThingErrorInvalidParameter`.